Sending a report by e-mail fails badly in two ways. When the send fails, the operator sees libcurl's English error text, which means nothing to a Portuguese-speaking user and does not say what to check. If the [mail] section of ravelo.ini has no host or no sender, the program still tries to send and fails with some obscure message. The messages that do arrive carry no Date or Message-ID header, so mail readers sort and thread them poorly. Failures should be explained in Portuguese and point at what to fix. Missing configuration should be reported before any send is attempted. Each message should carry the standard headers.

Today `tentar` builds the message and gives libcurl a CURLOPT_ERRORBUFFER. When `curl_easy_perform` fails, it fills `detalhe` from that buffer, or from `curl_easy_strerror(rc)` if the buffer is empty. Both texts are English and technical, for example a resolve or connect failure wording. That detail is probably what the operator ends up seeing once the attempts in `enviarEmail` run out. The headers written are From, To, Subject and Reply-To, plus whatever the MIME part adds. There is no Date and no Message-ID. `enviarEmail` checks only that there are recipients.

For the error text I will drop the error buffer and map the CURLcode to a Portuguese sentence in a small helper, `motivo`. I could translate libcurl's strings, but they change between versions and carry host details in English. Mapping codes gives stable wording and lets each message tell the operator what to look at. The cases are: a malformed URL or unsupported protocol means the host or port in [mail] of ravelo.ini is invalid. A resolve failure, a refused connection and a timeout each get their own sentence. Login denied, TLS failures (use-SSL, connect, peer verification) and a dropped connection (send, recv, got-nothing) also get one sentence each. A weird server reply probably means the port points at something that is not a mail server. A remote-access denial means the sender or recipient was refused. Anything else falls back to a generic sentence with the numeric code, so an unmapped code still tells support something.

The configuration check belongs in `enviarEmail`, before any attempt, right after the recipient check. I want one message that lists everything missing, not one per field. So I collect "host (o servidor de e-mail)" and "from (o endereço do remetente)" when the trimmed values are empty. Then I throw a RaveloError naming the [mail] section of ravelo.ini, with the list joined by ", ". The first line break is "\r", matching how other RaveloError texts are split, I believe. It is worth confirming how the message box renders it.

For the headers, Date takes `QDateTime::currentDateTime()` in RFC 2822 form, which includes the local offset. Message-ID is a UUID without braces, then '@', then the domain part of `mail.from`. If `from` has no '@', the domain is empty, so I use a reserved `.invalid` placeholder rather than emit an empty right side. The domain goes through `semQuebras` like the other header values, so a stray line break in the configuration cannot inject a header. The UUID and the date are plain ASCII, so `toLatin1` is fine for them.

The visualizer test that already captures a delivered message should assert both headers by pattern. Date should match a day, a month abbreviation, a year, the time and a signed four-digit offset. Message-ID should be a 36-character hex-and-dash UUID at the sender's domain. A table-driven test should cover the failure texts exactly. It should include nothing configured (both items listed), only the sender missing, and a port where nothing listens (the connection-refused sentence). The test should check that no English libcurl text leaks through.

Edge cases: the `std::max(1, mail.attempts)` retry loop is unchanged, so the last attempt's `motivo` is what gets reported. With the configuration check up front, the loop is never entered when host or from is blank, so no connection is tried.